Looking up the loop device that backs an image can abort with an exception when a loop device's sysfs offset file holds something unexpected, such as a value too large to fit. One odd entry should not end the lookup. The offset should be read without throwing.

Inside loopDeviceOfImage, for each candidate whose backing_file matches the image, I read the offset with std::stoull on "0" prepended to the first line of loop/offset. The prefix keeps an empty line from throwing. But std::stoull still throws std::out_of_range when the digits exceed uint64_t, and nothing here catches it, so the whole search fails. The prefix also has a subtle effect: if the line begins with whitespace, "0" plus the line parses as just 0 and the real offset is lost.

I'll switch to std::strtoull with base 10 and pull in cstdlib. It never throws. It returns 0 for an empty or non-numeric line, skips leading whitespace, and saturates on overflow, so the prefix is no longer needed. I'll also make offset const. What follows is unchanged: dev is still parsed with parseDevNumber and unparsable entries are skipped. A test should cover an empty offset, a normal numeric offset, and an overlong one, and check that the scan completes and still matches the right device.